Service calls can still hold the service calls' mutex far too long. Looking up the service's name is not bounded, and a service that keeps sending its answer very slowly is never cut off. Connecting, name look-up included, should be bounded, and so should receiving the whole answer. An unreachable or trickling service should end the call with an error, and it should still be abandonable at any step.

Today applyTransportSettings sets connect_timeout, send_timeout and recv_timeout on the context and then calls makeAbandonable. The receive time-out applies to each read, so a service that sends a few bytes at a time keeps the call alive indefinitely. The header comment describes exactly that per-read behaviour. Abandonment only tracks sockets once they are connected, and the name look-up is not covered by any deadline. I am replacing makeAbandonable with installCallTransport, which puts the plug-in's own transport on the context. That one transport can enter a socket before it connects, give up a look-up, impose a whole-answer deadline, and refuse a reply whose declared length is over the limit before reading its body. Patching each hook separately would spread the deadline logic around; one transport keeps it in a single place.

The header comments must now describe the new meaning of each time-out and point to CallTransport.h. failedServiceCall should map a reply that timed out to SOAP_EOF, so that a timeout gives "веб сервис не ответил" whichever part of the reply was being read. Tests should pin down several cases. A trickling reply must fail once the receive deadline passes. An unresolvable host must fail within the connect time-out. Abandoning must interrupt a call while it connects. An over-limit declared length must be refused before its body is read.